The battle report, both on screen and in the exported PDF, has no picture of the battle map. It should show one, drawn sharp enough for print. When no map can be drawn, it should say why. That applies to partial reports built from stored battles too.

Today buildHtml chains its sections: economy, key metrics, the average comparison, then behaviour, recommendations and the timeline. buildPartialHtml adds the cards, clan and team, the notice about missing sections, and then the timeline. Neither one has a map. I want the map in its own section that takes the replay and the medium. The HTML builder should not draw pixels itself. I put the section after the average comparison in the full report and just before the timeline in the partial one. The section needs the medium so it can draw at twice the shown size for paper. Embedding the PNG as a data URL means QTextDocument renders it with no resource registration.

There are two edge cases. The arena may be unknown, and a stored battle may carry no positions. Each one gets a one-line notice in place of the picture. Drawing needs a GUI application, so the report command test moves to QTEST_MAIN. That test should check that the PDF holds a 1200x1200 image.